The HTTP front end has three gaps. It is built with a listen address up front and starts serving even when the loaded configuration has no [http] section, but it should serve only when that section is present. When more than a handful of clients connect at once, the extras stall for a second or more before they are accepted, which hurts dashboards and scrapers that open many connections together. The metrics also do not show how much of the time each serial line spends in exchanges, so operators cannot tell when a shared line is saturated.

Today `HttpFrontEnd` takes an `HttpConfig` in its constructor. `attach` computes `httpConfigOf(gateway.config()).value_or(config_)`, so a configuration without an [http] section falls back to the constructor's address and still binds a socket. I want the section itself to decide. The constructor will take only `HttpLimits`. In `attach`, if there is no section and no server is running yet, I return true and serve nothing. If a server already runs and a reload drops the section, `value_or(config_)` keeps the address that is already bound. That avoids tearing down a listener in the middle of a reload. Since `config_` no longer gets a value from the constructor, I must assign `newConfig` to it before `routes()` and before the bind reads `config_.host` and `config_.port`. The header comment and every caller of the constructor need updating too, and those callers still need a look.

The stall comes from httplib's listening socket, which is created with a backlog of 5. Connections beyond that wait for SYN retries. I could patch the vendored library, or bind and listen on my own socket and hand it over. Both are more invasive than needed. `svr_sock_` is reachable from a subclass, so a small `Listener` derived from `httplib::Server` can call `::listen(svr_sock_, SOMAXCONN)` a second time to raise the backlog on the socket that is already bound. It has to run after the bind succeeds and before the thread starts `listen_after_bind`, so the accept loop starts on the wider queue. `server_` stays typed as the base class. I keep a reference to the concrete `Listener` just long enough to make that call. I also need `<sys/socket.h>` for `::listen` and `SOMAXCONN`.

For line occupancy, `Rates` already keeps a window of samples per PLC with a timestamp, transactions and errors. I add the PLC's cumulative `busyS` to each sample. The busy share is then the change in busy time divided by the wall-clock span between the oldest and newest sample. That follows the same pattern as `perMinute`, and it needs no new timer or state. Several PLCs can share one serial line, so I group them by `canonicalPort(port)` and add their ratios together. The result goes into `MetricsInput` as `lineBusy` inside `metricsText`, under the lock that keeps the PLC configs valid. The rendering side still needs checking to make sure it emits these values.

There are edge cases to handle. A PLC with fewer than two samples has no span, so I skip it. If the span is zero, I report 0 rather than dividing by zero. The loop is bounded by both `c.plcs.size()` and `samples.size()`, because the configuration can grow before the sampler catches up. Summed shares, or busy time measured slightly differently from the sample clock, can land just outside the meaningful range, so I clamp each line to between 0 and 1. `lineBusy` takes the `Rates` mutex on its own, just like `perMinute`.

The renderer also gains a scan-duration histogram from `status.scanTimes`. That is fed by the status struct, so this file only passes the status through as before.

Tests should pin down several things. Attaching a configuration without [http] succeeds and opens no port. One with `listen` binds the given address, including port 0 picking a free port. A burst of more than five simultaneous connections all get answered without the SYN-retry delay. The metrics text reports a busy share per line that stays between 0 and 1, with PLCs on the same port counted as one line. The scan histogram appears in the metrics output.